Folder sync swaps in a replacement differently from ordinary copy and move. It copies to a hidden name, sends the old item to the Trash, then renames the copy into place, and nothing is recorded on the way. If it is killed between those steps, the name can end up empty, or a hidden copy can be left behind. Sync should replace items the same crash-safe way transfers already do. Separately, when an interrupted batch rename leaves an item stranded under a hidden name, the startup leftovers message should count it and explain why it is there.

Today `replaceOld` does the whole replacement itself. It records the swap with `Journal::beginReplace`, then tries `exchangeNames`. If the exchange works, `trashExchanged` sends the old item to the Trash from the hidden name. If trashing fails there, it tries to swap the names back, and if that also fails it keeps the journal record so the next start finishes the job. On ENOENT it just takes the free name. On file systems without an exchange, it trashes the old item first and then calls `renameNoReplace`. If the rename fails, it tries to pull the old item back out of the Trash and removes the info file. The sync runner has its own copy of this logic: `freeTemp`, `copyTree`, `toTrash`, `renameNoReplace`, and its own restore path. That copy writes no journal, so a kill after the trash and before the rename leaves the destination without its item, with the copy sitting under a hidden name.

I want one routine for this sequence, including the journal entry, which must be written before any name is touched. It should return how things ended: the name turned out to be free; the replacement is done; the old item is stuck under the hidden name and has to be kept for the journal; or it failed and was rolled back. It should also return the error and the old item's place in the Trash, if it got there. `replaceOld` then only maps those outcomes onto its own steps. "Free" goes to `takeName`. "Done" adds a `TrashedPair` to `out_.replaced`. "Kept" calls `it.recorded.keep()` and fails. A plain failure calls `undoPlace` and fails. `TrashMemory::remember` has to run whenever a Trash location comes back, even on failure, because the item really is in the Trash. `trashFailure` and `noTrashText` move with the logic, and `trashExchanged` disappears. The `reached(detail::Step::oldItemOut, …)` progress call also leaves this function, so I need to check that the shared routine or the copy job still reports that step. Otherwise the byte counts for replaced items would drift.

I am not patching the runner's rollback, because that would still leave two implementations that can diverge. The runner's real weakness is the missing journal, and only sharing the routine fixes that. So the runner gets a copy job from the same place, and its trashing goes through a shared helper too. That helper can return several moved items plus a note about mounts that stayed in place, which the runner reports as a failure.

The leftovers report needs a second change. Batch renames use two phases and probably go through the same recovery. When both the old and the new name of an item are taken again, recovery can only leave it under its hidden name. `leftoversText` has to add those items to the count. It also needs a singular message saying the item from an interrupted rename stays under its hidden name because both of its names are taken again. Picking which path to name in the message belongs with the leftovers data, so a `first()` on it replaces the inline ternary.

There are edge cases to keep straight. If the old item vanishes before the `lstat`, the code still goes straight to `takeName`. If the exchange succeeds but trashing and swapping back both fail, the old item must not be lost: the kept record is what saves it. If the destination changes during a long sync copy, it must be left alone, with nothing trashed and no hidden copy left over.

Tests should pin down the following. A sync killed at each step, on paths with and without an exchange, leaves one whole item under the name and no hidden files after recovery. A destination written during the copy is kept, and the Trash stays empty. A batch rename killed in either phase gives every item a name back and never deletes one.